The check that a path stays inside its folder is written by hand in many places across the codebase, each with slightly different rules for absolute paths, "..", and "../" prefixes. The shared_state.path check in the workflow spec is one copy. These checks should share a single definition so they cannot drift apart, and the shared-state rule must keep accepting and rejecting the same paths.

Today CheckState rejects a non-empty shared_state.path through a local helper, OutsideFolder. That helper cleans the path with base::CleanPath and treats it as outside if the cleaned form is absolute, the raw form starts with "/", or the cleaned form is ".." or begins "../". Other code has its own versions of the same idea, such as Escapes, Climbs, CleanRelative and inline comparisons, and some of them probably skip the absolute-path test. I am adding one base predicate, IsLocal, next to IsAbsPath and PathWithin, and routing every caller through it. That is better than keeping per-file helpers that each have to be kept in sync.

For this file the swap should not change behaviour. The empty case is already guarded by the !s.path.empty() test, and IsLocal rejects absolute input before cleaning, so the raw "/" test is still covered. The error message stays the same. A test should pin down that "/x", "..", "../x" and "a/../.." are rejected, and that "a/../b", "." and the default "./.kelto/state.jsonl" are still accepted.